The batch layer still carries a per-channel correction command path, kind and interface method that appears to be dead weight. We want batch runs limited to register and bulk commands, with the unused correction path gone from the link interface and every implementation. That keeps the interface smaller and easier to implement.

The detector link interface declares queueCorrection(pair, command, channel, value) alongside queueRegister-style and queueBulk calls. DeviceListLink forwards it to StartCommada_ThereaCorrectPGS when the list exists, and returns a NotListed refusal otherwise. A test fake implements it by calling queue(pair, command). BatchCommand has a Correction kind with channel and value fields and a correction() factory, and BatchRun::run dispatches that kind to queueCorrection. This is the only producer I know of, so the whole chain can go together: the pure virtual and its override declaration in the header, the DeviceListLink body, the fake's override, the enum value, the fields, the factory and the switch case. I'm not going to keep a default no-op in the interface, because that would leave a method that looks usable but does nothing.

Before removing anything, I need to grep for BatchCommand::correction, Kind::Correction and queueCorrection. Any leftover caller will break the build, which is the result I want. I also need to check whether StartCommada_ThereaCorrectPGS has other users before I touch it. Tests should confirm that BatchRun still queues register and bulk commands in order and that the fake link compiles without the override.